The Selector (search box) cannot yet drive its own queue actions. When a show message typed there is appended, the caller cannot tell whether the queue already held entries. Dragging a queue or Holder row back onto the Selector should remove that entry, but empty rows and the Holder marker must be left alone. Histograms also need all rows of the queue, empty ones included.

Right now `ProgramQueueCommands` has `appendSpecial`, which appends the text and emits `searchFocusRequested`, and `DropOnRemover`, which removes an entry given a drag source, row, text and colour. On `ProgramQueue`, `texts()` gives only the filled rows and then the overflow, so nothing lists the 29 visible rows with blanks in place. I'd rather wrap these existing paths than copy their logic. The show-message call checks `queue_.isEmpty()` before calling `appendSpecial` and returns its negation, so the check happens before the append changes the queue. The two remove calls build a drag record and pass it to `DropOnRemover`, so removal behaves the same as a drop on the remover. The row text listing maps blank entries to empty strings.

The edge cases are all guards. A queue row below 0 or at or above `kRows`, or a blank one, does nothing. A Holder row that is empty or is the marker does nothing. The test should cover several things. The return value is false on an empty queue and true after `fillQueue(2)`. The visible listing puts the message right after D0 and D1, then an empty string, with 29 entries in total. Removing an empty queue row or the marker changes nothing. Removing a real Holder row with an offset of 5 drops the count to 39. That removed row is probably "D106", depending on how `fillHolder` names its entries.